Several test suites each carry their own private copy of the helper that posts a key press and release, and the logbook tests carry their own typing helper too. These duplicates are starting to drift apart, for example in the type of the modifiers parameter. The tests should share one way of simulating key presses and typed text, so that new tests do not copy these helpers again.

The shared test header already offers PostInput, which builds a Message and pushes it with HeadlessPushMessage. Key presses and typed characters are still handled locally. LogbookScreenTest has static Type and PostKey members. The keyboard test file has a file-local PostKey that takes its modifiers as uint8_t, while the logbook version takes an int and casts it. I want to move both helpers next to PostInput as inline functions. Each test file can then drop its copy and call the shared one. PostKey keeps the int modifiers signature and casts to uint8_t, so existing callers such as PostKey('A', kModControl) still compile. Type becomes PostText, and its call sites in the logbook tests change to match.

The behaviour has to stay exactly as it is. PostKey pushes a KeyDown followed by a KeyUp that carry the same key and modifiers. PostText sends one Character message per byte and stops at the terminating NUL, so an empty string posts nothing. Any other file that still defines a PostKey of its own probably needs a look, because it could clash with the shared one. The existing logbook and keyboard tests should go on passing unchanged, which shows the shared helpers behave like the old copies.